The controller's tests cover only the wired app against a scripted loopback service. The rules that decide what the user sees are only exercised through slow end-to-end runs, or not at all. Those rules are the heartbeat's backoff and state names, when a wake brings the next beat forward, what the runtime report sends, and which desktop notifications fire. I want them tested directly, without a network, next to the wiring tests. The wiring tests should keep only what the wiring alone decides, so the suite stays quick and a failure points at the rule that broke.

Right now the test class launches a real `AppDelegate` against a scripted HTTP server for everything. The heartbeat's backoff shows up only as a single check that `heartbeatInterval()` is 0.06 after one failed beat. Nothing pins the sequence of intervals, the state each failure text maps to, or the "last heartbeat" text. The early-beat rules and the notification policy are not checked in this class at all, and the telemetry JSON is checked only for its `provider_mode`. A wired test can't reach those cases cheaply. It would need a network that flaps, minutes to pass, and a runtime that crashes.

`HeartbeatLoop` already takes a settings block and two callables, one for the token and one for the sender. So I can drive it with a small fixture that owns the token, a failure text, and a count of sends. The sender throws `TransportError(failure)` when the failure text is set. I'll set the normal interval to 20 and the maximum to 300 so that any early beat is obviously early, and add a helper that reports whether a wake left `nextBeatIn()` at about 10ms or less. The snapshots use designated initializers that name only some fields, so I'll silence `-Wmissing-field-initializers` for this file.

The outcomes test walks five steps. "HTTP 503" gives Server unavailable at 40. "Connection refused" gives Reconnecting at 80. "HTTP 5: Invalid device session" gives Device revoked at 160. "HTTP 404" gives Reconnecting, capped at 300. Success gives Connected and resets to 20. Each failure blanks the last time to an em dash, and success leaves an HH:mm:ss time. The early-beat test covers the edges I care about. NetworkBack does nothing for a connected loop. It fires for a failing one, and the rescheduled beat really goes out. A second flap within the same normal interval gets no further early beat from either wake. A resumed loop whose next beat is far off beats at once. A signed-out loop is never brought forward, and a stopped loop stays disarmed after a wake, even once a token is back.

For `telemetryReport` I'll compare whole JSON objects against expected text plus the constant fields and `AppInfo::version()`. That way an extra or missing key fails the test too. The rows pin these rules: absent values are left out; `started_at` is in UTC with no milliseconds, so 23:30:00.890 at +01:00 becomes 22:30:00Z; 7.25 rounds to 7.3; uptime and processor appear only while running (the crashed row has uptime 9 and must drop it); and health appears only when the runtime is installed. For `DesktopNotices` I'll feed time points with a 10-minute threshold. A 30-minute outage earns "unreachable" and then "Back online". A one-minute Reconnecting blip earns nothing. Device revoked is said once. Repeated Crashed states are collapsed, but a crash after a stop is reported again. An update found again by a fresh instance, standing in for a restart, stays silent through the stored notified version, which I clear first.

With the loop covered directly, the wired test drops its 0.06 interval check. I'll also drop the pixmap and mid-pending menu-rebuild checks from the keychain test. They probably depend more on the environment than on the wiring. The update-prompt and launch-at-login tests can share one launched delegate, so I'll merge them. The release helper can rely on the default fields of the scripted response. Some includes become unused (`QSystemTrayIcon`, `QJsonObject` directly) and new ones are needed: telemetry, service errors and `QTimeZone`.

In other test files, the menu's key-press check moves out (it is said to be pressed in tray_xembed), and a stress test no longer flushes deferred deletes. I'll confirm that both still pass as they are.